The rename undo journal is only written once a renaming pass has finished. If the pass is killed partway, nothing records the renames already done, and the previous job's journal is still there, so Undo would reverse the wrong job. Two jobs running at once can also overwrite each other's journal. An undo that cannot restore every file deletes the journal anyway, and the files it missed can never be undone. Undo should always describe the most recent job, even an interrupted one, and should keep whatever it could not restore so it can be tried again.

Today `UndoJournal::backup` builds the records from the finished list and replaces `m_path` with them. `exists`, `read` and `remove` all look only at `m_path`. So between the first rename of a pass and the moment `backup` runs, the file on disk is the previous job's journal. A crash or kill in that window leaves renamed files with no record, and an old journal that Undo would then apply to the wrong files. Nothing stops two jobs from touching the same folder at once either.

I want a write-ahead record. Before the pass starts, a new `beginPass` writes every intended rename (`oldFullPath` to `newFullPath` for each row) to a separate pending file, at `pendingPath()`. Once that is on disk it deletes `m_path`, so from then on this pass's records, and nothing else, stand for the last job. If the write fails it calls `remove()` and returns the error, so no stale journal survives either way. A messenger overload of `beginPass` reports a failure the way `backup` already does. When the pass completes, `backup` writes the exact renamed rows to `m_path` as before and then deletes the pending file. `interrupted()` is simply whether the pending file exists. `exists()` becomes true for either file. `read` prefers the pending file and sets `contents.interrupted`, so the undo side can tell that the records are intentions and not facts. I could have reused `m_path` for the intentions, but then a reader could not tell a finished job from a killed one, and the undo needs that distinction so it only reverses renames that really happened.

`remove()` now has to clear both files. It tries each file that exists and returns the first error, without stopping at it. For concurrency I add `lock()`, which ensures the folder exists and takes a lock file in it via `m_fs.lock`. The callers treat `ErrorNumber::PathFileAccess` as another job holding it and show `busyText()`. Any other lock failure is not meant to block work. `pendingPath()` and `lockFileName()` still need declaring alongside the class, and `JournalContents` needs the `interrupted` field.

For partial undo I add `keepOnly(records, interrupted)`. An empty list means everything was restored, so both files go. Otherwise the remaining records are rewritten to whichever file they came from. Records from an interrupted pass then stay flagged as interrupted for a later attempt.

Tests should cover several cases. A killed pass, with only the pending file present, should restore just the entries whose rename happened and leave the others untouched. The earlier job's journal must not be used. An undo that cannot reach one file should leave a journal holding that single record, not marked interrupted, and a second undo after the file returns should finish and delete the journal. Cancel and skip should keep the unreached records.